The header comment on PrintReport says either route leaves its font in `printer`. That is misleading after a failure, and it gives no idea how long the UI thread is blocked. The contract should state that only a successful print updates `printer`, and that a failed one leaves it unchanged. It should also say roughly how long the blocking can last, so callers can plan around it.

The comment above PrintReport describes failures as leaving nothing behind: no work file, no partial PDF, and an older PDF stays. It then says "either route leaves the font it used in `printer`". Read next to the failure paragraph, that suggests `printer` changes even when the job fails. The intended contract is that only a successful print records its font for the next print's first header, and a failure leaves `printer` as it was. I'm rewording the comment to say that. I still need to check that the implementation really only writes to `printer` on the success path of both routes, because the comment must not promise more than the code does.

The comment already says the call blocks the user-interface thread until the job is handed over. I'm adding that this can take seconds for a report of many thousand lines, so callers know to expect a noticeable pause. A test should run a print that fails, for example with an unwritable PDF path, and check that `printer` is unchanged. A successful print should still store the font its route used.